The combo-box binding test writes "999" into the type field for its hand-added item in both cases. In the non-lookup case, TIPO_INTERVENTO is a fixed field that holds one letter, so the stored value is not "999" and the test checks the wrong thing. The test should use a value that the bound field can actually hold.

In the lookup case the test binds the combo to Id_tipomov and uses the Id stored for "VENDITA". In the other case it binds to TIPO_INTERVENTO with code "2" and label "Dismissione". Both cases then insert an item "AGGIUNTA A MANO" with data "999", write "999" into the field, and expect index 0. After removing the item they write "999" again and expect index -1. TIPO_INTERVENTO is one character wide, so "999" probably ends up stored as something else. The match then either fails, or the -1 check passes for the wrong reason. So the test does not show that the combo follows a stored value that matches a hand-added item.

I am adding one value, chosen per case like field, code and label: "999" for the lookup case and "9" for the single-letter field. I use it for the inserted item's data and for both writes, and I note the width in a comment. The test should still pin down that a matching item is selected, that it goes back to -1 once the item is removed, and that the original code restores the label each time.